Posting a message whose payload is built from several pieces of text (for example a base directory and a list) means the caller first has to join them into a temporary buffer. Callers should be able to pass the pieces directly and have them copied into the message, without that extra copy.

Today cmder_post_msg3 takes a single payload pointer and length. It allocates one block sized sizeof(msg_node) plus the length and memcpys the payload straight behind the node. libmfile_cmd_add_list therefore builds a std::string (base, NUL, list, NUL) only to hand it over, and that string is copied a second time into the block. I plan to add an overload in this header that takes a std::initializer_list<std::string_view> of parts. Both overloads will share one helper that sums the part sizes, allocates once and copies the parts one after the other. Letting the existing single-pointer form wrap its payload as one string_view keeps a single code path rather than two copies of the allocate-and-push logic.

Edge cases: a null payload must still give a node with no payload, so the wrapper passes zero parts in that case. An empty part must not feed a null data() pointer to memcpy. Callers such as libmfile_cmd_add_list can then take string_views. Their NUL separators probably become explicit parts, which still needs a look there.

A test should check that several parts, including empty ones, come out concatenated in order with the summed length. It should also check that a null payload still gives no payload.